The command-line tool treats every stop signal alike. One Ctrl-C, SIGTERM or SIGHUP drops the job being handed over as if a second stop had come. There should be a count: the first stop lets the current job finish and then ends the run, and a second stop gives that job up too.

The station log is also thin. A serial delivery writes only one line, and lines carry nothing that ties them to their job or run. Each serial delivery should get a start line and a final line. The end of a spooled job should be marked. Every line should name its job and run.

Finally, "all written" on a serial port should mean the peer really received every byte.

Right now the environment carries `StopRequested`, a pointer to an `std::atomic<bool>` that Ctrl-C or SIGTERM sets. The session checks it through `Stopping()`, so it only knows whether a stop came, not how many. The session also builds its own station log and job worker. It numbers deliveries with a local counter and turns a port hangup into a `portLost_` flag. For the policy I want, where the first stop finishes the job being handed over and the second gives it up, one bool is not enough. So the environment will hold `Stops`, a pointer to `std::atomic<int>`, and `main` will keep a static counter that `CatchStopSignals` increments. A second atomic flag next to the first would also work, but a count says what happened and grows naturally.

In the session, the logging, following and numbering move behind a single deliveries object. It is given the program name, the log folder and whether to follow a job (`--wait`). The CLI and the GUI can then write the same station log shape. Under that shape a serial delivery logs a start line and a final line sharing a job id. A spooled job without `--wait` gets its final line once the spooler takes it, with outcome "sent". Every line carries the run. The destructor now calls `Finish()` after closing the port, so an early return still closes off the log. The log-health callback should warn only when `health.Ok` is false, since health reports will likely also come when things are fine.

For the test fixture, the `stop` bool becomes `std::atomic<int> stops{0}`, wired as `environment.Stops = &stops`. The Ctrl-C test thread does `++stops` after 500 ms and still expects `TExitStatus::Interrupted`. With nobody reading, the transfer stalls, so one stop has to end the run while the job is stuck. I want to confirm whether one stop is enough there, or whether a stalled handover needs the second stop under the new policy. The expected exit code pins down that one increment is enough in this stalled case.

The station-log test needs the most rework. It now expects three lines instead of two. The first two are serial, port "ttyPEER", job name "钱箱测试", sharing `lines[0]`'s job. The first has no "final" key. The second has outcome "all-written" and final "true". The third is queue "q1-firmware" with job name "Cutter_Continuous", outcome "sent" and final "true", because without `--wait` the spooler taking the job is the end. Every line must have program "talven-cli", button "btnDrawer", and the same run as the first.

The progress test used to accept a truncated prefix, on the grounds that a pty drops unread data when the port closes. If "all written" is to mean the bytes left the port, that excuse goes away. After the slow reader stops, I take the remaining `file.size() - min(file.size(), received.size())` bytes from the peer within five seconds, append them, and require the received bytes to equal the file exactly. If that fails on a pty, the serial close path needs to drain before it reports all written, and that still needs a look.

One edge case: `Stops()` returns 0 when no counter is wired, so tests and embedders that leave `Stops` null keep running to completion. The GUI status-line tests are changing alongside this around red lines and held queues. They rely on the same delivery events, so their outcomes such as `NotSent` and a held queue should stay consistent with what the CLI logs.